The bigWig/bigBed reader is linked straight to libBigWig, so the tool depends on that library even when it never touches a bigWig or bigBed file. The library should be loaded only when such a file is actually opened. The command-line binary must still find it and read bigWig input correctly.

Today BbiFile and BbiCursor call libBigWig's functions directly: bwInit through a static initialised() helper, then bwIsBigWig, bbIsBigBed, bwOpen, bbOpen, bwClose, bbGetSQL, the overlap iterators, bwIteratorNext and bwIteratorDestroy. That forces a hard link. I will route every one of these calls through a library object that BbiFile::open fetches on demand. If fetching it fails, open returns nullptr with the error filled in, just as it already does for a missing or damaged file. Each BbiFile keeps a reference to that object so that its destructor and the cursor's destroy and next calls go through the same loaded library. The one-time set-up call probably belongs inside the loader now. I still need to check that the object outlives every file that refers to it.

The existing unit tests call the classes in-process, and the test binary may well resolve the library on its own, so they could pass even if the shipped binary cannot find it. I will therefore add a test that runs the real command with writetxt on a bigWig file. It should exit 0 and produce one line per written interval plus one more.